The cell-map decoding for cellmaps, events and endings repeats the same steps: load the table, find its depth, check it, cut it to the picture, and report errors. Each copy differs slightly. I want one shared path, with every failure reported exactly as it is today.

Today dec_cellmap, ext_events and dec_ending each load the map table and call opti_ss_pnb. Each then checks the depth its own way. Events and endings require an exact depth, while cellmaps allows anything up to deepest_cells and reports it with cell_depth_limit. Each then runs cutimage with its own origin row. The depth_error and uncut_error helpers in this header exist only to serve those copies. The copies drift in small ways. When cutimage fails, cellmaps passes the result through job.check, but events and endings call fail_quietly with uncut_error, giving 2 pictures and 1 picture. Endings also reports 16 as the taken depth where the others report 8.

I plan to describe each caller with a small value: rows, cells across, cells down, first row, depth, whether the depth must be exact or a maximum, and the picture count for a table that is too small. One loader will read the table and take an optional callback that reads the cells. The helpers move out of this header with that loader. The callback keeps the current order, where cells are read after the table and before the depth is checked. For endings it has to cover both the single cell file and the five-part case. Cellmaps passes 0 as the count, and its comment says a failed cut is still reported as cutimage refusing it. The loader also has to report the taken depth each caller uses now, which is probably event_depth and ending_depth, and I still need to check that. Tests should pin the error kind, detail and figures for a wrong depth and for a table too small, for each of the three callers.